The command-line tool has simulate, poll, serve and monitor commands, but the dispatcher never lists them. Users cannot invoke them by name and they do not appear among the available commands. They should be registered alongside the existing verbs so they are reachable.

Verbs() builds a static QList<Verb> once, from one factory call per verb: ImageVerb, GsdVerb, CheckVerb, MapVerb, ExportVerb, ImportVerb, UpdateVerb, ExplainVerb, RecoverVerb, ReportVerb and DiffVerb. The comment says each verb lives in its own file and must be added here. Nothing is discovered automatically, so a verb whose file exists but is not declared and listed here is unreachable. The fix is to forward-declare SimulateVerb, PollVerb, ServeVerb and MonitorVerb next to the others and append them after DiffVerb. Appending keeps the existing order, which probably drives help output or match order. I will reflow the initializer into rows of five to keep it readable.

Each factory needs a definition in its own file, and the build has to compile and link those files. I still need to check that. A test should assert that Verbs() contains the four new names, that names stay unique, and that the existing verbs keep their positions.